Several test files each carry their own copy of the helper that builds a bus-message record (kind, identifier, message id, payload from offset 14), and often a byte-list helper too. The duplicates can drift apart. The tests should share one definition so the record layout lives in a single place.

In this campus bus-scan test, `record` lives in the anonymous namespace. It makes a 14-byte zeroed buffer, writes kind at offset 0, lli at offset 4 and msgId at offset 8 as little-endian, and then appends the payload. The other test files repeat the same body. The decoder tests and one daemon test also repeat a `bytes` helper. One daemon test's copy has no default for the payload argument. The others default it to empty.

I'm moving both helpers into a shared test header, `BusRecordBuilder.h`, inside a `BusRecordBuilder` namespace, with the payload defaulting to empty. Each file then pulls the names in with a using-declaration. That keeps the call sites the same and keeps the local helpers, such as `found`, in their anonymous namespace. A header rather than a compiled test-support library probably means the functions need to be inline. The record bytes must come out identical to before, so the existing test assertions are the check.